When an asset download fails, the downloader reports a numeric error, but a caller cannot tell whether that number is an HTTP or URL-loading code or one of the downloader's own failure codes (cancelled, write failed, unpack failed). Callers need that distinction to interpret and report failures correctly. Decompression failures also log only a generic message, with no reason such as a missing input file or an output that cannot be opened.

Today `error_` receives two kinds of code. `onFailed` copies `error.code` from the URL loading layer. `onFinished` and `fail` use the `download_error` values: writeFailed when the stream cannot close, unpackFailed when decompression or the rename fails, and whatever `fail(code)` is given, such as cancelled. Because all of these land in one `std::optional<long>`, a reader cannot tell whether a value is an HTTP status or one of the downloader's own codes. I want to record a domain string beside `error_` wherever it is set: the download domain for the downloader's own failures and the URL-loading domain in `onFailed`. In `fail`, the domain goes inside the same `if (!error_)` guard, so an earlier URL error keeps its domain when the stream is later torn down. A separate domain is better than shifting the numeric codes, because the existing values and the header comment describing them stay valid.

The decompression warning also needs attention. `onFinished` logs a generic "Zlib error during decompression." for every decompression failure, even when zlib is not at fault. I'll pass the context into `decompressFromURL` and let it warn with the actual reason: a failed output open (with strerror), a failed input open, or an inflate error. The caller then logs only its error line. Tests should check each of the three messages once, and should check that the domain matches the failure path.